Converting long Tibetan texts between ACIP and Unicode, in either direction, is slower than it needs to be. Every syllable goes through the full conversion each time it appears: ACIP to EWTS and EWTS to Unicode one way, EWTS to ACIP the other. Tibetan text repeats a fairly small set of syllables over and over, so almost all of that work is done again and again. Large conversions should run noticeably faster. The output must stay exactly the same, including which syllables are kept untouched because they cannot be read, and memory use must stay bounded on any input.

Today the ACIP reader finds each syllable's span and calls AcipSyllableToEwts. If that gives a non-null string, it calls EwtsToUnicode. When the result has an empty `unread`, it emits `d.text` with put. In every other case it calls keep on the raw span. In the other direction, the EWTS-to-ACIP writer calls SyllableToAcip on each syllable and keeps the Unicode when the result is null. Both conversions are pure functions of the syllable text, and a corpus repeats the same few thousand syllables, so each repeat costs a full parse for nothing.

I plan to memoize per converter instance with a QHash<QString, QString> member. On the ACIP side I pull the lookup into a helper that returns the Unicode, or a null QString when the syllable does not read. The caller then only chooses between put and keep, and advances i_ as it does now. The EWTS side gets a matching helper wrapped around SyllableToAcip. I could cache the intermediate EWTS step instead, or cache in a static shared table. But the end result per syllable is what gets reused, and a member cache avoids global state and any threading concerns. The cache lives exactly as long as one conversion.

Null versus empty matters here. The helper must store failures too, as null strings, so a syllable that does not read is not parsed again on every appearance. QHash keeps the null-ness of a stored QString, so I can tell a cached failure from a real result. An empty `d.text` with nothing unread should probably count as "nothing read" and stay null, so the caller keeps the source as it did before. Previously an empty result with an empty `unread` went to put, so I need to confirm whether that case can happen at all. To bound memory on input with endless variety, I clear the table once it passes 100000 entries. That is crude, but it is cheap and correct.

Tests should check that converting a text with many repeated syllables gives the same output as before, in both directions. They should include a syllable that fails to read and appears more than once, and confirm it is kept raw every time. The keep and kept-span bookkeeping needs no change, because the spans are still computed by the caller. The new include for QHash is needed.